The layout engine's test files each carry their own copies of the same checks and builders. The non-degeneracy tests have a private complete-graph builder, an edge collector, an edge-length range loop, a segment-through-box test and a pairwise coincident-centre loop. The other suites repeat similar snapshot and pin code. These copies drift apart, and each failure reports in its own way. The suites should instead run a layout and verify it through one common checking path that returns a readable failure description. Each test then states only what it expects of the drawing, and every suite checks a property the same way.

The non-degeneracy test file includes test_engine_access.h and defines several helpers in its anonymous namespace. complete() builds K_n from a Fixture. edges() walks KWDEdgeIter and collects endpoint pairs. segmentMeetsBox() clips a centre-to-centre segment against a node's box using slab tests. The cube/Petersen test lists edges as int pairs, builds the graph by hand, runs the layout and loops over every edge and every non-endpoint node. The incremental-component test compares ntX/ntY for every pair of nodes. The cycle branch of the first test finds the shortest and longest edge through its own loop. None of this is specific to the file. The pipeline, property and fuzz suites rebuild similar logic with their own Pinned and Snapshot structs.

I want one shared header, support/layout_check.h, to replace test_engine_access.h across the test tree. It should supply builders such as kwtest::complete and kwtest::fromEdges, taking a node count and an edge string like "0-1 1-3". It should offer kwtest::edgeRange, which returns the shortest and longest edge lengths. It should have a LayoutChecks struct of opt-in properties, including straightEdgesClear, distinctCentres, boxesApart and pins. layOutAndCheck runs the layout and returns an empty string on success, or a description of the first broken property. Returning a string rather than asserting inside the helper has two benefits. The test can attach its own context, such as the graph name and seed, through EXPECT_EQ(..., ""). The same checker also serves the fuzz harness, which aborts through its own macro and does not use gtest.

One alternative is to keep the local helpers and only move them into a header. That would keep each test's run-then-loop structure, with the run(f) call and ASSERT_EQ on KWNoError repeated everywhere. I would rather fold the run into layOutAndCheck so that error-code checking also lives in one place. The flatness helper stays local, because only this file measures triangle degeneracy. The cycle test keeps run(f) with its ASSERT, since it inspects positions directly afterwards. It then uses edgeRange for the 1.1 ratio check, through a structured binding, so the comparison itself stays the same.

Some details need care. The old segment test skipped nodes that are the edge's own endpoints, and it treated a segment that only touches the box boundary as a hit, because it tests lo <= hi. The shared straightEdgesClear check needs the same endpoint exclusion. Whether it keeps boundary-touching as a failure still needs confirming against the header's implementation. distinctCentres must compare exact integer centres, as the old loop did, and not use a tolerance. fromEdges must create nodes in index order so the seeds still give comparable runs. In the incremental test, the firstInitialization check must still follow the layout call, because it asserts that the next run is incremental.

Other files change alongside. The pipeline test merges its components test and its lone-nodes test into one case, using pinAt and boxesApart. The property test replaces Pinned with kwtest::Pin and drops its private drawing() collector. The fuzz harness aliases its Snapshot to kwtest::Contents. Every include of test_engine_access.h has to move to the new path. The fuzz target uses the tests/ prefix.

The tests themselves are the check. For the cube and Petersen graphs over seeds 1 to 20, with straightEdgesClear set, each run should report nothing. For cycles and K4 over seeds 1 to 50, the worst flatness should stay above 0.1, and cycles should keep edge lengths within a factor of 1.1. The first incremental layout must give every node in every component a distinct centre, and the graph's firstInitialization should read 0 afterwards.